On a large register the Pap smear lists (by period, by lab report date, the abnormal-findings list, and the records behind a summary row) and the age summary tables are slow. Each list sorts every matching row before the first screen appears, and each summary builds a row per smear record before adding them up. The lists and summaries should come back faster, and the grid should fill page by page. The rows, their order, the totals and every summary figure must stay exactly what users get today, including for odd data such as missing or repeated Pap numbers and ages stored as text.

The Pap report tests in this file check figures worked out by hand against the seeded register. That data is small and tidy. It has no repeated or missing Pap numbers, no ages stored as text and no second finding that was left unchosen. The speedups I am making change how results are produced, not what they are. A long smear list is read in the order of idx_pap_tran_pap_no through an INDEXED BY clause, and rows are fetched page by page into ReportRowsModel. Summaries are counted by age first. Hand-worked figures would not catch a change in order or a lost row, so I want tests that compare each new path with the statement it replaces.

For the lists, the previous statement is easy to rebuild: it is the same text without " INDEXED BY idx_pap_tran_pap_no". The first test builds each ListQuery, through list() or detailList(), and reads it whole with readList. It reads the stripped copy too and requires equal rows and an equal summary. It then drives ReportRowsModel through canFetchMore and fetchMore and requires every row's cells and the model's summary to match. This pins down three things: that index order equals the sort, that paging loses or repeats nothing at page boundaries, and that the count computed apart agrees.

The data has to probe where index order and a sort could part. Pap numbers include NULL, empty strings, repeated "10", "9" against "10", Thai digits and "A-1". Record numbers are scrambled so that they run out of Pap order. Some smears have no lab row, some have no TRAN_NO, and there are findings under CATE_2. There are 210 smears over two years. The cases cover a wide year, a narrow February–March range, no dates at all, the lab page by report date, the abnormal list pap_list14, and detail lists for reasons ("", "01", "X1"), category 200 and the district list. Some cases will probably still sort, likely the narrow range, so I count both kinds and require at least five of each. I also require the wide list to have more than 60 rows, so the comparison is never between two empty lists.

For the summaries, the old statement is not kept anywhere else. I therefore write it out in the test as it was. It is a UNION ALL of one row per smear, one row per chosen CATE_2 finding and one row per smear elsewhere, summed per CAST(AGE AS INTEGER), or joined to papAgeBands() when targetOnly is set. It is built from smearFrom, smearFilter, elsewhereFilter and inRegister, so the filters stay the ones in use. Then I compare its cells with rowsOf(run(c)) for pap_spec1, pap_spec1_2, pap_spec2 and pap_spec2_2, with targetOnly both on and off.

The edge cases there are ages stored as 35 and as "35", which must fall into one group, and NULL ages. Some findings carry SELECT_FLAG 'N' and must not be counted. ID_NO is sometimes NULL, sometimes empty and sometimes outside the register, and this matters for the in-register filter. Elsewhere results span U, N, A and X. One pop_tran row makes one woman a member of the register. I expect at least four rows without targetOnly and two with it, so the comparison has content.

The file needs QSqlQuery for the hand-run statement and reportrows.h for the model. The coverage summaries that now count living women by birth year are a separate change elsewhere. Those belong to other tests and still need their own look.